When a map is stopped early, whether by Esc or by a boundary file that cannot be read, the picture file written so far is thrown away and any old file of that name stays. Users want what was drawn up to that point kept and closed as it stands, in place of the old file. Only a map whose output failed should be dropped.

Today PictureSink::Stop calls FileMapSink::Stop, which discards the file, and then discards the held output with DiscardOutput(name_). So an Esc or an unreadable boundary file loses the picture, the same as a full disk does. These two cases need different handling. A user stop should close the file as it stands and commit it. A failed output should still drop it. For that I am splitting the map ending into Stop and a new Abandon on MapSink. The fan-out and FileMapSink override both, and the boundary pass chooses between them by whether sink.Error() is set, the graticule pass by its result. The commit-or-discard tail of EndMap moves into a shared Finish, so a stopped picture is committed exactly the way a completed one is, and is still dropped if Error() is set.

Stop must not write the end and must not flush a polyline that is still being collected, so it calls Close and not EnsureOpen. An ended_ flag makes a repeated Stop, or an EndMap after Stop, do nothing, so no bytes get appended to a picture that is already committed. A test should stop mid-line twice and then call EndMap, and check that the file holds only the header and the layer attributes. A second pass should abandon instead, and check that the old file is untouched. Both passes should check that no temporary file is left behind.